The public member functions of BusLibrary use lowerCamelCase (getFrame, connectEvent, startPromisciousMode, disconnect and so on). The class also has PascalCase members such as KVB_USBEvent, so its naming is mixed and it reads differently from the rest of the C++ code. I want the member functions, public and private, to follow one PascalCase convention, for example GetFrame, ConnectEvent, StartPromisciousMode and Disconnect. Behaviour must not change at all. Every caller, including the unit tests for frame handling and promiscuous mode, should build against the new names. A uniform naming style makes the class easier to read and review.

BusLibrary declares its public API in lowerCamelCase: getDLLVersion, startEventHandling, getAllPorts, getInterfaceName, getFrame, the promiscuous-mode calls, writeToLog and others. Its private helpers (rescan, findById, findByName, postPortListEvent, endConnection, trace, stopWatch) are lowerCamelCase too. The class also has KVB_USBEvent, and the helper classes it uses are moving to PascalCase as well: the port thread's Stop and the trace sink's IsOpen and Write. Nothing here is broken. The problem is only that the style is mixed, and I want to bring the class into line without touching any logic.

I am renaming purely. Each declaration in the header and each definition in the source file, apart from sendFrame and readInterfaceList, gets a capitalised first letter, and getDLLVersion becomes GetDllVersion, following the same convention for acronyms. I am not adding forwarding aliases under the old names. Keeping both spellings would only keep the inconsistency alive, and because the class is probably used only inside this project, the compiler will report every call site I miss. sendFrame and readInterfaceList still have lowercase names in the declarations I am editing. Whether they belong in this pass still needs a look so the class does not end up half converted.

In this test file, the changes are mechanical. The fixture's SetUp now calls StartEventHandling and ConnectEvent. The frame tests call GetFrame. The promiscuous-mode test calls StartPromisciousMode, ReadNextPromisciousModeRecord, DeletePromisciousModeRecords, StopPromisciousMode and Disconnect. Every argument, expected return code and failure message stays the same. That includes the three buffer sizes 9, 0 and -5 that must give KVB_ERR_BUFFER_TOO_SMALL, and the null-buffer case. The misspelling "Promiscious" stays in the new names. Fixing it would be a separate rename with its own callers, and mixing it into this one would blur the review.

Other code has to follow. The entry-state table test calls the library through lambdas, and those need the new method names. Its string labels such as "getInterfaceName" and "connectEvent" probably name the exported C entry points rather than the methods, so I leave them as they are. Any exported wrapper functions that forward into BusLibrary also need their calls updated. Their own exported names should probably stay unchanged so that existing clients still link. That needs checking wherever the exports are defined.

There are a few edge cases to watch. The Trace method keeps its printf format attribute, with the same parameter positions 4 and 5, so format checking continues to work. The destructor now calls StopWatch and then the thread's Stop, which depends on the port-thread class renaming its method in the same step. The trace sink's IsOpen and Write must likewise be renamed together with this change, or the build fails. Because C++ overloading and name lookup are case-sensitive, there is no risk of a new name silently binding to something else. A missed caller simply fails to compile.

For testing, the existing suite is the specification. The fixture and the frame, acknowledge, buffer-too-small, missing-output and promiscuous-mode tests should pass unchanged apart from the names they call. The table test should keep producing the same per-state results. I do not need new tests, because no behaviour changes. What matters is that every test still compiles and gives the same results as before the rename.